Double-clicking a line in the lyric box on the main window does nothing today. It should start the song from that line's time, the same way the position slider seeks, so the lyric display follows along. Users could then replay or skip to a particular line straight from the lyrics.

Right now wirePlayer connects the skin's seekRequested signal to transport_->PlayFrom, and that is the path the position slider takes. The lyric box on the skin face is a QListWidget, and nothing listens to its itemDoubleClicked. I want to connect that signal, turn the clicked item into its row, and ask lyricLineSecond (from playback/lyric_seek.h) which second that row begins at. I pass it g_, st_ and lyric_. When it returns a negative value the line has no usable time and I skip the seek. Otherwise I call PlayFrom, and the seek resynchronises the lyric exactly as a slider seek does. That is better than moving the list selection myself.

One edge case is a line replayed while its own second is still on display. PlaybackTimer::LyricResync has to clear LastShownTime, or the lyric would stall. The tests should cover a forward jump, a replay of the same line, and a jump while paused, where playback stays paused.